The Windows platform layer has no way to ask how much disk space is free for a given path. The engine needs it, for example before writing large output, and the folder may not exist yet. It should report the space available to the caller, or a failure value when it cannot tell.

Today the platform namespace can resolve paths and folder ids, but nothing answers the free-space question. I plan to resolve the path with FullPath, reject it with -1 if it is empty or fails win32::UsablePath, and then ask GetDiskFreeSpaceExW for the space available to the caller. The result is clamped to INT64_MAX so it fits the signed return type, with -1 for failure.

The awkward case is a destination folder that is not created yet. Checking the drive root would be wrong for a mounted folder or a network share, so I walk up to the nearest folder that exists instead. The call accepts any folder on a volume and a share root. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY move me up a level, which means trimming trailing slashes and cutting after the previous separator. Any other error, or running out of separators, returns -1. A test should cover an existing folder, a deep path that does not exist yet under an existing one, and an unusable path giving -1.